The simulated rig always gives a clean tachometer: one sharp mark per revolution. So there is no way to check how the measurement behaves when the tachometer fails in the field. Users want to set up a simulation with a tachometer that gives no signal at all, or one whose mark bounces for a few milliseconds (with a settable bounce time). It matters because these faults show up on real machines. The measurement's speed, 1x vectors and wrong-tachometer warning must be seen to react the way an operator would see them, and a working tachometer setting must leave the recording exactly as it is now.

Today the rig model tests check that options without unbalance leave the recording unchanged, and that a trial mass moves the 1x vector by the expected amount. Nothing in the simulation configuration describes the tachometer, so every recording carries an ideal pulse train on the third channel of each four-channel, 16-bit frame. I want two new settings that users write in the config text: `tacho_fault`, which is none, no_signal or bounce, and `tacho_bounce_time` in milliseconds. The generator that writes the recording probably needs to produce extra falling edges after each mark, or drop the marks entirely. I still need to look at where the mark is synthesized and how the parser reads enum-like values.

The first thing to pin down is that a working tachometer costs nothing. I add a row to the "recording stays" table that sets `tacho_fault = none` together with a bounce time. A bounce time with no bounce fault must not change a single sample.

For the recording itself, I count falling edges the way the mark scan reads them. A sample of 100 codes or more counts as high, and I keep the gap in frames between edges. With `rpm_wander = 0` one revolution is about 1013.5 frames at 25 000 frames per second. Any gap between 1000 minus the longest bounce and 1030 frames counts as a revolution. Every other gap must be no longer than the bounce span: 75 frames for the default 3 ms, 25 frames for 1 ms. Each burst after a mark should hold two to four bounce edges. Nearly every revolution should carry one, allowing for the first revolution, whose burst may be cut off. I also require more than 40 revolutions so the checks are not empty. No signal means no edges at all, which is an easy and clear case. An edge case is the first edge, which has no predecessor and so gives no gap. That is why the code keeps `last` at -1 until an edge is seen.

The measurement side is where the behaviour is subtle, and I want the tests to document it rather than hide it. The mark detection ignores edges within 30 frames (1.2 ms) of a mark. A 3 ms bounce therefore puts extra marks inside the revolution. The speed then reads two to three times too high, so the row allows 2200 to 4500 rev/min. Averaging over the wrong period loses the 1x vectors, and the uneven intervals raise WrongTacho. A 1 ms bounce stays inside the 30-frame window, so the speed of 1460 to 1490 and the vectors come out right. Even so, I expect each bounce edge to shorten the interval the next mark is compared against. That means WrongTacho is still raised on every revolution. I encode that as the expected outcome, because it is what the current check does.

With no signal, the expectation is RPM 0, no usable vectors and WrongTacho set, while acquisition status still reads 1. I also check that the observer saw the wrong-tachometer state and logged no interval-check lines. Those lines, matched by the "( abs(Delta - DeltaOld))=" text, should appear only when the state is wrong and a speed exists. With no marks there is no interval to compare.

For the vectors, I compare each channel with `SimVibration1x` within 3 % plus 0.05. That tolerance is a little wider than in the mass test, because the steady-speed case here keeps the default wander. Finally, `std::find` over the observer's states needs `<algorithm>`.